The window and the batch tool's in-memory surface each keep their own copy of the start texts, hidden controls and result labels, so nothing stops them drifting apart. The window also has no keyboard shortcuts for Run, Load, Save and the notes. The file dialogs open small enough to cut columns, and the open dialog cannot see files saved without the .lmq extension. The notes window does not stay with the main window. I want one agreed start-up state for both surfaces, and working F5, Ctrl+O, Ctrl+S and F1 keys that are named in the tooltips. The dialogs should open wide enough, open should also list all files, and the notes should belong to the main window.

Today the start-up appearance is written down in several places. The MemorySurface constructor hard-codes "1" for Runsbox and NofTrialsBox, "Run" for StartBtn, "##" for the seven result boxes, "No trials run", the BCfracLabel sentence, and the four controls it hides. BuildControls in the window repeats the same literals and hides ProgressBar1 by hand. The text report keeps its own kResults list pairing summary labels with controls. Nothing checks that these agree, and batch output is only trustworthy if it matches what the window would show.

I'll move the Control enum out into its own model header and give it one table of facts per control: its window name, start text, whether it starts visible, and an optional summary label. The memory surface then fills its texts and visibility from that table. The window takes its start texts from it, and the report takes its result rows from it in control order. A test that compares both surfaces after InitTable and ResetFromTable could catch drift on its own, but it would still leave two sources to edit. The table removes the second source. The window also keeps an array of widgets indexed by Control, so the test can check that ControlWidget returns the widget found by object name. It then compares text, visibility relative to the parent, every grid cell, the title, the start tag and both dialog file names. The bare memory surface should still report the window's first title, "Selkarn population change", before its own start-up runs.

For the keys, a shortcut attached to the button would fire its click without moving focus. That breaks the model's rule: a value typed or set in ValGrid only reaches the state through the grid's exit event, which resets from the table. So each key has to move focus to its button first, so the exit event runs, and then press it. I'll add the key to each button's tooltip. StartBtn and InfoBtn get tips of just "(F5)" and "(F1)", and Load and Save get their existing text with the key appended. The test sets a cell from code while the grid has focus, presses the key, and checks several things: no message box came up, focus is on the right button, StartPop[0] became 7, and only the matching action ran. For F5 the population cell changes from " 1" to " 2" and NewPopBox leaves "##". The dialog runner should record open or save only for Ctrl+O and Ctrl+S, and the notes should be visible only for F1.

For the dialogs, I resize to at least 760 by 480, and to the size hint if that is larger, so the name, size, type and date columns fit. The test checks the width against both the hint and 700 rather than the exact number, so a style with a larger hint still passes. Saving stays filtered to "Lumaq Files (*.lmq)". Saving without an extension is allowed, though, so the open dialog adds "All files (*)" to reach those files.

The notes window should have the main window's handle as its transient parent once InfoBtnClick has shown it. The window manager then keeps it with the main window. The test only needs to show both windows and compare the handles.

With ProgressBar1's hiding moved into the table, I need to check that no other code path relies on the old explicit hide. I also need to check that the start-up reset leaves its visibility as the memory surface reports it.